Reopening a long log while the record sits at the edge of the range shown leaves the range beyond unread, so the next step across pauses for a load. A step onto that edge does not pause. Any load that ends at a range edge should read ahead the same way. View > Records should also name the shown range by the capture's own record numbers, not by position within the range.

Today a step that lands on a range's edge starts reading the range beyond, so the following step crosses without a load. A load that ends on the edge, such as opening the same log again, probably never starts that read-ahead. Reopening has to drop whatever was read ahead, since the file may have changed, but it keeps the navigator where it was (#1000 / 1200). The step that follows therefore finds nothing ready and loads. I could make the step itself read when nothing is prefetched, but then the user waits on exactly the step read-ahead exists to smooth. Instead, once any load finishes, I want the same edge check a step does.

The test should wait for `form.session().prefetched()` before and after the reopen. It should then press Right and check that `form.loading()` stays false, that the box shows 10010 at #1001 / 1200, and that MenuViewRecordsShown reads "Shown: records 201 to 1200 of 1200". The last check pins the label to capture numbers, so it must not count slots. The existing Left, Right and Home steps still follow unchanged.